The signed wrap-around offset of a map coordinate from the view's origin is computed in three places. This file has its own `viewOffset` helper, the projection source has a private `wrapOffset`, and the header's `mapxy_to_projection_x` uses an inline lambda. All three follow the same rule: the world is 32768 map units across and an offset is read as a signed 15-bit value. If one copy drifts, screen culling and projection could disagree about where a tile lies. The rule should live in one place and every caller should use it, with no change in behaviour.

Today `ShowsArea` and `CornersOffScreen` call a file-local `viewOffset(m, base)`. It masks `m - base*256` to 15 bits and maps values at or above 16384 down by 32768. `base_mapxy_to_screenxy` in the projection source does the same arithmetic through `wrapOffset`, and `mapxy_to_projection_x` in the header uses a lambda. The culling code depends on matching the projection exactly. Its comments say a corner's column comes from its offsets alone and that a block crossing the far side is split in two. So if the wrap rule differs anywhere, the culling bounds are wrong.

I'm putting one inline `map_view_offset(m, base)` in the header next to the projection declarations. It takes the tile base, as `viewOffset` did, so callers stop writing `base * 256` themselves. I'm choosing the header over keeping this file's helper and exporting it because the projection inline already lives there and needs it. Then I delete `viewOffset` here and point both culling functions at the shared one. I also delete `wrapOffset` and the lambda. `mapxy_to_projection_x` becomes a single expression. `base_mapxy_to_screenxy` computes its column from the two offsets it already has, so it no longer calls `mapxy_to_projection_x` and wraps twice. The arithmetic is identical, so rendering shouldn't change. One thing still needs a look: whether any other file kept its own copy of the wrap.

A test should pin the boundaries. An offset of 16383 stays positive and 16384 becomes -16384. A coordinate below `base*256` wraps to a small negative. The SWORD inputs used in the projection should give the same result as the SLONG coordinates `x << 8` used in culling. It should also check that `ShowsArea` still agrees with the projected columns for blocks that straddle the far side of the world.